When the pointer rests on a link in the viewer, only the cursor changes to a hand. Nothing tells the reader where the link leads: to another page, outside the book, or to a target that is not in the book at all. A tooltip should say which, so a proofreader can check links before clicking them.

Right now ViewerWidget::mouseMoveEvent asks LinkAt for the link under the pointer. It sets PointingHandCursor when the index is non-negative and otherwise calls unsetCursor, then passes the event on to QWidget. The index it gets is thrown away. Yet each entry from Links() carries a kind of kPage, kOutside or kBroken, along with target_page and href. That is exactly what a proofreader wants to see. So I keep the index and use it to look up the PageLink. I switch on link.kind and give each case its own tr() text: the page number, the outside href, or a broken notice naming the href.

Setting the widget's own tooltip on each move is simpler than handling QEvent::ToolTip. It also keeps the cursor and the tooltip side by side in one place. The catch is that the tooltip must be cleared with an empty QString when the pointer leaves a link, or the old text would stay on blank page areas. The proofing window test that hovers a link and checks the hand cursor should also check that toolTip() reads "Page N" for the target before it clicks.